The win32 timer driver's shared state is read and written from more than one thread: the timer handle, the started and running flags, and the timeout id. Today these are plain or volatile globals, which gives no defined cross-thread visibility or ordering. Their accesses should be well defined, so the driver and its tests behave predictably.

Right now wTimerHandle is a plain HANDLE. L1_Win32_TimerStarted, L1_Win32_TimerRunning and L1_Win32_TimeoutId are volatile integers. The timer callback and the kernel side probably both touch them, since tests read the flags after a timeout fires or is cancelled. volatile only stops the compiler from caching a value. It gives no atomicity and no happens-before ordering between threads, so under the C++ memory model these accesses are a data race. Making them std::atomic with explicit zero or NULL initializers fixes that. I keep their names so the existing uses still compile, probably with default sequentially consistent operations. Wrapping every access in a lock would be heavier than single-word flags need.

L1_Win32_PcToMsec and the timeout start and end values stay plain. I still need to check whether the callback reads the start and end values while they are being set. Any read-modify-write sequence on the flags also needs checking, to confirm it is still correct as separate atomic steps. The file needs <atomic> if it is not already included. The tests compare the flags with EXPECT_EQ, and they change to .load() so each comparison reads the plain value. Those tests pin down two things: after a 1 ms timeout fires, started is 0 and running is 1, and after cancelling a timeout, running is 0.